The application's message loop treats every message the same. Idle processing, such as refreshing toolbar and menu command states, restarts after any message, including the frame's frequent UI-update timer ticks, paint and repeated mouse moves to the same spot. That wastes work. Idle processing should restart only when something may actually have changed, or when a timer handler reports that it delivered real updates.

Today Run calls OnIdle with a rising count while the queue is empty and stops when OnIdle returns FALSE. Then it pumps one message and resets the count to 0, so every message, a timer tick included, starts a fresh idle pass. With the frame's UI-update timer firing constantly, command-state updates run over and over for nothing. I want a virtual IsIdleMessage that says no for WM_TIMER, the system timer behind the caret blink, WM_PAINT, and a mouse move (client or non-client) to the same point with the same message as the last one. Some state changes arrive without a message of their own, for example an engine update handed over inside the timer handler. For those I add KickIdle, which sets a flag. The loop consumes that flag after each pumped message.

I restructure Run to drain the queue with a do/while around PumpMessage. Any idle-worthy message or kick re-arms idle with count 0, and idle stays off once OnIdle returns FALSE. PumpUiUpdates must return whether it handed over any update, so that CMainFrame::OnTimer kicks idle only then. I plan two tests. One counts fresh idle passes: exactly one with bare ticks, and about one per tick with kicks or posted messages. The other checks that the toolbar's Undo button stays disabled across bare ticks and enables after the engine's next update.